The rectangle-merge test that checks MergeRGBA64 against the single-pixel merge only exercises whichever blend path the build machine happens to pick. That is the widest it supports: 2, 4 or 8 pixels at a time depending on AVX2 and AVX-512. On a machine with AVX-512, the 2- and 4-wide paths are never compared against the reference, so a divergence there would go unnoticed until someone ran on older hardware. The test should check every lane width the processor can run, report which width failed, and leave the engine at its normal width afterwards.

Right now MergeRect.AgreesWithMergePixel fills source and destination buffers with random channels drawn from a small set of interesting values. It sets the alpha layer opacity and the SmoothLum4 parameters, then loops over every mode up to kLastMode at opacity 256 and 100. Each time it runs MergeRGBA64 over a rectangle and compares each pixel with merge_pixel, skipping modes 41 and 42 where the destination alpha is zero. The blend underneath used to take the AVX2 groups whenever the CPU had them, and otherwise the two-wide loop. It now goes through a process-wide choice of lane tables, picked once as the widest the processor runs. So one test run only ever covers one width.

The blend header now exposes blend_lane_width() and set_blend_lane_width(int32_t). The setter returns false, and changes nothing, for a width the processor cannot run. That gives me what I need: wrap the existing mode/opacity loops in a loop over widths 2, 4 and 8, and skip any width the setter refuses. The two-wide path is always runnable. On a machine without AVX-512 the 8 case simply drops out rather than failing, which is the right behaviour for a CI fleet with mixed hardware.

I could instead add separate tests per width, or a parameterised fixture. But the other rendering test, EveryModeOverTheBackgroundIsThePixelMergeAtEveryPixel, is being changed the same way, with an inline loop. Keeping both alike is simpler, and the setup of buffers and merge parameters stays shared across widths. The failure message must gain the lane count, otherwise a mismatch at mode N would not tell me which path broke.

The lane choice is global state that outlives the test. I record blend_lane_width() before the loop and restore it with set_blend_lane_width(widest) after, next to the existing resets of smoothLum4 and the layer opacity. If an ASSERT_EQ fails mid-loop the function returns early and the restore is skipped. That is the same weakness the existing parameter resets already have, so I accept it here rather than introduce a guard object for one test.

The test should pin down that, for every runnable width, every mode and both opacities, each pixel of the rectangle equals the single-pixel merge, except the Texturize2 modes over transparent destination. The header promises that every width gives the same bits, and this is exactly the test that checks that promise.